When the catalogue holds Windows paths and the update run reaches the actual files through path rules, the terminal's verbose output still prints only the catalogue's path. That gives no way to see which file was really opened, or looked for and not found. The verbose row line should also name the real file when it differs from the catalogue's path. A name that matches more than one file should be reported with its own reason.

The update run now translates each catalogue path through the mapping rules and a case-insensitive lookup. The row it hands to the front end carries, as a new last field, the path it opened or looked for. That field is empty when it equals the catalogue's path. When the lookup comes back Ambiguous, the row gets the NomeAmbiguo reason, 0 seconds and "00:00". In verbose mode the terminal front end writes a tab-separated line: table, code, path, seconds, time, plus a reason only when there is one. It needs to show the opened file next to the catalogue's path, joined by " → ", and only when that field is non-empty. Otherwise unmapped Linux catalogues would print redundant noise. NomeAmbiguo also needs its own text, "nome ambíguo", in the reason column.

I am adding a table-driven test in the TFrenteTerminal suite. It writes to a pipe with verbose on and checks three lines exactly. The first is a plain row with no opened path, which keeps the old form. The second is a translated music path with the arrow. The third is an ambiguous jingle that shows both the arrow and the new reason. Each line must end in a newline, in the same tab layout as before.